The quote recorder decodes the frame header and builds the heartbeat body by itself: it reads the message code from fixed byte offsets, swaps the bytes when the byte-order flag says big-endian, and keeps its own copy of the heartbeat text. The inspector and the recording code repeat the same offset reads, so a change to the wire format has to be made in several places. The recorder should take the header layout and heartbeat from the quote client's shared wire definitions. Its bytes on the wire and its exit statuses must not change. Its long run routine should also read more easily.

Today `CodeOf` in the recorder copies four bytes from offset 7 of a frame. It byte-swaps them when `frame[1] == 1` and returns the result as the message code. The heartbeat is a local `kHeartbeat` holding "#@FFFFF". It goes into a `kDeleteSubscription` frame built from `std::string(kHeartbeat, sizeof kHeartbeat)`, so the body carries the trailing NUL. The inspector does the same kind of memcpy-and-bswap at offsets 7, 11 and 15. The recording check reads the total at offset 11 by hand. The quotesim header now takes its head size and frame limit from the client's wire definitions. That leaves the recorder's own offsets and heartbeat text as a second copy of the same format, and the copies can drift apart.

I'll make `CodeOf` a one-liner over `luvo::wire::ReadHead(frame.data()).code` and include "QuoteWire.h". That way the byte-order handling lives in one place. For the heartbeat I'll build the body from `luvo::wire::kHeartbeatBody` with `sizeof`, just as before. I could reach for quotesim's constants instead, since that header is already included. But quotesim now forwards to the wire definitions itself, so going straight to the source is cleaner. One edge case needs a look: `sizeof` only gives the same eight bytes if `kHeartbeatBody` is a plain char array holding "#@FFFFF" plus its terminator. If it is a string_view or an array without the NUL, the frame would silently change, and the server would probably no longer take it as a heartbeat. I'll check the declaration before relying on it.

While I'm in this file, `Recorder::Run` does three jobs at once: setup, the connect/receive loop, and the wrap-up. I'll move the setup into `Begin()`. That covers splitting the instruments, encoding the subscribe and heartbeat frames, writing the header and creating the file. It returns the existing nonzero status on failure and 0 otherwise, and `Run` starts with `if (int rc = Begin()) return rc;`. The tail moves into `Finish(endReason, rc, connections)`. It closes the link, writes the `kEnd` record, closes the file and prints the summary. The loop keeps its locals and passes them in. This is pure restructuring, so messages, the order of closing the link before writing the end record, and the returned statuses should all come out as they are now. The early error paths in setup must still return before any connection is tried.

Other places move in step. The inspector should use `ReadHead` and its `big()`, `code`, `total` and `expand` fields. The recording check should compare the record size against `WireLength` of the head. The proxy handshake code is being reworked on top of the shared definitions too. I should confirm whether this file still needs `<cstring>` once `memcpy` leaves `CodeOf`, and keep it only if something else uses it.

A test should pin down that `CodeOf` returns the same code for a little-endian frame and for the same frame with the big-endian flag and swapped bytes. It should also check that the encoded heartbeat frame is byte-for-byte what it was: "#@FFFFF" followed by a NUL, sent as a plain delete-subscription. Finally, `Run` should still return its old status for an empty instrument list and for an output file that can't be created, without opening a connection.